The hash functions' `mode` argument is checked loosely. A string such as "stable\0x" is taken as the mode "stable". A string holding a lone surrogate fails with a Unicode encoding error. Both should get the usual ValueError that names the allowed modes, so that only the exact mode names are accepted.

Today `mode_of` turns the argument into UTF-8 with `PyUnicode_AsUTF8` and then matches it against each entry of `MODES` with `strcmp`. `strcmp` stops at the first NUL, so any string that begins with a valid name and then has an embedded NUL matches that name. A lone surrogate cannot be encoded, so `PyUnicode_AsUTF8` fails and `throw_py` passes on a UnicodeEncodeError instead of our ValueError.

I'll compare the Python string itself with `PyUnicode_CompareWithASCIIString`. It looks at every code point, needs no encoding, and just reports a mismatch. That lets both cases fall through to the existing `PyErr_Format` message. It also removes the need for `<cstring>`. Switching to `PyUnicode_AsUTF8AndSize` with a length check would fix the NUL case but would still raise on surrogates. This compare function expects a real str, so I need to confirm that `mode` is type-checked before it gets here. Tests should pin down three things: "stable\x00x" and "\ud800" both raise ValueError with the mode message, and the four real names still map to their modes.